When the session locks or the display turns off, the engine unsubscribes from the sensor. A report that the Sensor API is already delivering at that moment can still reach the sink and be pushed. That announces the sensor or a proximity reading after suspension, and it can restart leave detection on the lock screen. Reports that arrive once the engine has stopped listening should be dropped, and reporting should resume normally after a new subscription.

Today `update_sensor_state` takes `state_mutex_`, records the state and pushes. `update_sensor_data` runs its filters and then calls `push` without any check for whether the engine still wants events. Removing the callbacks does not stop a delivery that is already in flight on a Sensor API thread. So a late READY state or a data report gets through after `stop()`, or even after the engine is destroyed. I'll give the sink a `subscribed_` flag guarded by `state_mutex_`, set through a setter. Both callbacks check the flag under that same mutex right before pushing. That means once the setter returns false, nothing more can be pushed. Checking an atomic earlier in the callbacks would leave a window between the check and the push. A dropped state change is fine, because `start()` reads the state again.

The engine has to open the flag before `setEventCallbacks` so the first report isn't lost. It closes the flag again if subscribing or `getSensorState` fails, and it closes it in `stop()` and the destructor before unsubscribing. If `removeEventCallbacks` fails, it reopens the flag, since the engine still counts as running. Tests should cover held deliveries, both data and state, released after a suspend. They should push nothing and log "Ignoring report: not subscribed" each time. Resubscribing should then deliver PROXIMITY_FAR. A service-level case should lock the session with a report in flight.